Picking a capture while an earlier one is still opening makes the app wait for the first open to finish before starting the new one, so the view can stall on a large file. Picking another file should stop the earlier open and start the new one at once, with the frames running smoothly throughout.

Right now `CaptureOpener::open` calls `wait()` before starting a new pass, so a second pick waits on the main thread for the first file's whole read. I am reworking the opener so each open is a job with its own `ReadInterrupt`. A new open drops the current job and raises its interrupt instead of joining it. Because an open can now end as stopped, or refused for a reason, its callback can no longer hand over a bare `unique_ptr<HistoryRecorder>` where null means refused. It returns a `Result` that carries the recorder and the refusal.

In `HistoryMenu`, `openCapture`'s lambda and `replayOpened` take `CaptureOpener::Result`. `replayOpened` passes `result.recorder` to `store->adopt`. When that recorder is null, the open-failed alert still shows as before; using the refusal kind for anything else would need a further look. The header includes `CaptureOpener.h` in place of the `HistoryRecorder` forward declaration, and its comment drops "null: refused". The test should hold one open until it is stopped and then pick a second file. It should check that the first open reports being stopped, that the main thread does not block, and that the second capture replays.